The settings dialog and the main window each carry their own private copy of the helpers that position a child widget in twips and create a top-left aligned label. The two copies have already drifted: the dialog's label helper also turns on background filling, and the main window's does not. One shared way of placing controls in twips is wanted for both windows, so that a later fix to the placement reaches both of them. Both windows must look and behave exactly as they do now.

Dialog and Main each have a private place() that calls setGeometry with ui::twips_rect(this, …), and a private add_label() that creates a QLabel parented to the window, aligns it left and top, and places it. The Dialog copy also calls setAutoFillBackground(true) on every label it makes. The Main copy does not, and Main turns background filling on by hand for online_time and multilink_time only. The ui namespace already owns twips_to_px and twips_rect, so the placement helpers belong there too.

I'll add ui::place(widget, left, top, width, height) and ui::add_label(window, text, left, top, width, height) to the ui module, next to twips_rect. The main choice is what place() measures the twips against. The members used `this`, which is the top-level window. A free function has no `this`, so I'll use widget->window(). Every widget these two windows place is created with the window as its direct parent, so window() returns the same dialog or main window, and the pixel rounding does not change. Passing the window as an extra argument would also work, but it repeats at every call something the widget already knows. add_label still needs the window as an argument, because the label has to be parented to it.

The shared add_label will follow Main's version and leave background filling off. Where the two copies differ, the helper keeps the smaller behaviour, and each caller asks for anything extra out loud, the way Main already does for its two time labels. That keeps Main's LED sources, the notice label and its logo label exactly as they are now. In Dialog I'll set autoFill on Label1, Label2, Label3 and url in one loop after the controls are built. url already sets it itself, and putting it in the loop again does no harm and keeps the four text labels visibly together. Dialog's Image3 is made as a plain QLabel and never went through add_label, so it stays without a filled background, as it is today.

Other changes follow from this. The private place and add_label declarations come out of both class headers, and both member definitions go. The ui header needs forward declarations for QLabel and QString. The ui source needs to include QLabel, because it now constructs one. Every call site changes from place(...) to ui::place(...), and from add_label(...) to ui::add_label(this, ...). The coordinates stay exactly as they are, because the twips layout is the design itself.

One edge case is the show_check resize that comes right after its placement. It uses the geometry place() has just set, so it still has to follow the ui::place call. Another is the Dialog logo: it is sized with twips_to_px(this, 480) and placed afterwards, and that order should stay.

Tests should pin down that nothing moved or changed look. The dialog's controls should keep their pixel geometry, Label1 through Label3 and url should still report autoFillBackground, and in Main the LED labels and Image3 should still not fill while online_time and multilink_time do. The existing dialog layout test already checks fonts and the link colour. I'll also split its combined underline assertion into two, so that a failure shows which of the two labels went wrong.